The test helpers that run a program to completion and collect its exit code and output are duplicated. The host-runner header has its own result struct, and the Xvfb helper has another with slightly different fields. Tests should use one shared result shape and one runner, so behaviour and reporting stay consistent.

Right now this header declares TResultadoHospedeiro with Terminou, Codigo, Saida and Erros, and ExecutaNoHospedeiro returns it. The Xvfb helper header defines TSaidaPrograma plus ExecutaPrograma, with nearly the same QProcess start, wait, kill and read sequence. The package test wraps that again as Executa. There are two near-copies, with slightly different timeout messages and fields. There is also a file-reading helper sitting locally in the Wine implementation. I want a single result type, TSaidaProcesso, and a single runner, RodaProcesso, in a shared support/Processo.h. This header includes it and returns TSaidaProcesso from ExecutaNoHospedeiro. The native implementation simply forwards to RodaProcesso with an empty environment.

The catch is the Terminou flag. Callers that read it have to switch to checking Codigo, which is -1 when the program did not start, timed out or crashed. I still need to look at where Terminou is used. The Wine implementation only changes its result type, but its field assignments need checking against the new struct. RodaProcesso's argument order is environment, limit, then folder. That differs from the old Executa, so the cpack call must pass the folder last. Tests should pin down Codigo -1 on timeout and the Texto() concatenation.